Enabling and disabling menu and toolbar items in the main supplier window depends on string names like "m_Page(3)" or "tb:Next". A typo there fails silently and the names say nothing about what they control. Commands should be referred to in a way that is checked at compile time and readable.

Right now updatePagingCommands hands enableCommand literal strings. "m_Page(0)" and "tb:Previous" follow state.previous. "m_Page(1)" and "tb:Next" follow state.next. "m_Page(3)" and "m_Page(4)" follow first and last. The supplier menu and clipboard code does the same with "m_Supplier(n)" and "m_ClipBoard(1)". Nothing checks these strings. A wrong index compiles fine and the item just never toggles, and you can't tell that m_Page(3) means "first page" without looking it up. I could put the strings in named constants, but they would still be unchecked strings. A scoped Command enum makes each call site say what it means, and the compiler rejects any name that doesn't exist.

The enable logic stays exactly as it is. Only the identifiers change, so Page(0) maps to PagePrevious, Page(1) to PageNext, Page(3) to PageFirst and Page(4) to PageLast. enableCommand needs an overload or a new signature that takes Command and maps it to the actual menu or toolbar widget. Every other caller has to move over, including the supplier and clipboard ones. A test should check that every enum value resolves to a real item, and that the paging state still toggles the same two pairs and two single items.